The print code addresses the print window and its text box by raw toolkit strings ("print", "编辑框1"). It also passes loose message-kind constants such as kMessageError. It should use the project's shared names for windows, controls and message kinds, so a renamed control or kind cannot quietly break printing.

This file fills the print window's text box with printTextOfCurrentEntry(). It calls setText with the literals "print" and "编辑框1", and it reports save or print failures with messageBox(..., kMessageError, ...). Across the project, window and control names are moving into shared constants in forms/names.h under a ui namespace. Message kinds are becoming the scoped MessageKind enum. The old kMessageError probably stops existing, so this file has to follow or it will not build. Using ui::kPrintWindow and ui::kPrintTextBox keeps the mapping from form control to meaning in one place, instead of scattering designer-generated labels.

The behaviour should not change. The same text goes to the same box, and the error titles and texts stay identical. I still need to check that kPrintWindow and kPrintTextBox in names.h really resolve to "print" and "编辑框1". A test should confirm that composePrintText still writes into that box and that both failure paths still show an error-kind message box.